The per-stream video frame counts depend on where reads happen to end. If a chunk boundary falls inside a frame start code in a packet's payload, that frame is not counted, so the same file can give different totals for different buffer sizes. Counts should be identical however the input is chunked, and large files should not overflow the counters.

Today the scanner hands each payload run to the sink as an independent `PayloadRun`. `countFrames` only sees codes that lie wholly inside one run, and nothing is carried between runs. A run ends either because the packet ends or because the chunk ends. In the second case the next run continues the same packet's payload, and a code cut in two by the chunk end is lost. The fix is for the scanner to say which case applies. I am adding `continuesPacket` to `PayloadRun`, filled from `runCutByChunk_`. That flag is set after each run to whether `payload_` is still true, meaning the packet goes on into the next chunk. The counting side can then keep the packet's last three payload bytes and join them with the next run's first three.

I keep this per packet, not per stream. A code split across two packets is deliberately still not counted, so the flag must be false whenever a run starts a fresh packet. Counts also move to 64-bit. While here, I am tidying window handling in `feed`: it currently shifts the byte into `window_` before `payloadRun`/`skipPacket` even run. Instead, the run and skip paths will shift their bytes in through one `passOver` helper. `streamId_` and `identifyExtendedStream` are probably for the 0xFD extended stream, whose index is set by the stream_id_extension. The writer side must reset its tail when it skips a run. Tests should feed one stream in chunk sizes of 1, 2, 3 and whole, and expect equal counts. They should also check that a code straddling two packets stays uncounted.